Formatting (resetting) the ledger currently clears pictures by deleting every writable file in the local "img/" folder under the database path. This ignores where pictures of the book in use are actually kept. A format should remove exactly the pictures that belong to the current book, wherever they are stored. If that removal fails, the user should be told instead of it passing silently.

IBtnFormatClick resets the tables and then calls a local DeletePictureFiles on GetDbPath() + "img/". That helper lists the folder's files (hidden and system included), skips any that lack the owner-write permission, and counts the ones QFile::remove succeeds on. It knows nothing about the database. Picture handling is moving behind a single PictureStorage built from the database and the db path. The loading and printing code now goes through its Write, Read and Remove. Formatting has to use the same path, or it can miss pictures the storage keeps elsewhere, probably on a server-side book. So I drop the folder walk and call PictureStorage(context.GetDatabase(), context.GetDbPath()).RemoveAll(), which returns the count for the "画像 %4件" message.

RemoveAll can probably throw EngineError. I catch it, show the message, and keep the count at 0, so the summary still appears after the tables are already reset. The read-only rule should stay: read-only files and sub-folders of a local book's picture folder must survive. I note that in a comment and still need to confirm it inside PictureStorage. A test should pin that format deletes only writable picture files, leaves read-only ones and sub-folders, reports the right count, and shows an error rather than aborting when removal throws.